Closing an attempt in the ledger is not handled the same way on the two backends. The server path hands the work to a separate routine. The SQLite path does the whole job inline inside Ledger::finishAttempt: it builds the UPDATE … RETURNING statement and records the ended change in place. Starting an attempt on SQLite already goes through a shared statements module. Finishing should sit beside it there, so the whole SQLite attempt lifecycle lives in one place. Behaviour must not change.

Today finishAttempt checks `isSqlite()`. For a server it runs finishOnServer and returns early. For SQLite it opens a transaction and, inline, runs an UPDATE on attempts that sets ended, result, step, error and the other end fields, guarded by `ended IS NULL` and returning batch and seq. If no row comes back, the end is a replay and nothing more happens. Otherwise it builds an AttemptChange, finishes the statement, and calls keepAttemptEnded. The start side already has reserveByStatements in a statements module that is currently named for reserving. That name no longer fits once it also holds the finish logic.

I'll move the inline body into a free function, finishByStatements(db, end), next to reserveByStatements. I'll rename the module to attemptstatements and update the include here. finishAttempt then becomes a plain if/else: on SQLite, call the new function inside inTransaction; otherwise call finishOnServer through run. The transaction wrapper stays in Ledger so the statement function stays transaction-agnostic, the same as reserveByStatements. The replay guard and the order of finish() before keepAttemptEnded must carry over exactly. Any other includes of the old header probably need updating too. Tests should pin down that a second end for the same id changes nothing and records no second kept change, and that a first end records batch, seq, result and version.